Every save of the store reads each entry's folder and git directory twice: once when the widget feed builds its branch and git counts per entry, and again when the git monitor refreshes. With many entries this repeated disk work slows each change. One pass over the entries should serve both.

Today Store::persist calls WidgetSync::sync, which asks each item for gitState() on its own. It then calls GitMonitor::refresh(items, store), which runs scan() and looks up every folder and git directory again. Scan already reads each folder and git directory once, but it keeps branches only keyed by id and keeps no per-entry git directory. So the feed cannot get from it the git directory that lastStatus needs. I will give Scan two lists in entry order, the git directory and the branch of each entry, plus a state(index) that gives what gitState() would give. An entry with no git directory gets an empty state. I will also add a refresh overload that takes a finished Scan. The old overload forwards to it, so existing callers keep working.

I index by position, not by id. The feed walks the items in the same order, so this needs no hash lookup. It does mean the scan must be made of exactly the items passed to sync. persist moves the scan into refresh after sync is done with it. A test should check that state(i) equals items[i].gitState() for entries inside a repository, outside any repository and with no folder. It should also check that each folder is probed only once per save.